In the puzzle towns, a visiting character lifts and locks the tile it stands on. When the vehicle drives up to that tile, it rightly stops on the tile before it. But the stop also unlocks the lifted tile, so a click on it during the visit turns it under the character. The vehicle must stay stopped in front of a character's tile until the visit ends, and the tile must keep its lock the whole time. After the visit, go must take the vehicle onto it. Tests should pin this down, and also confirm that stopping the puzzle removes the smoke, the spot light and the character.

Today CPuzzleRun::Advance works out the next tile, steps row_ and column_, and locks both current_ and next_ so neither turns while the vehicle moves. If the move turns out to be a dead end, it undoes all of that. The row and column step back, current_ is unlocked, next_ is unlocked, the previous tile is released, next_ is cleared and moving_ goes false. For a tile whose only problem is that it does not join, or that a character occupies without lifting it, unlocking is correct, because nothing else held the lock.

The trouble is a visiting character that lifts its tile. That character has already claimed the tile and locked it for the length of the visit. The dead-end path cannot tell its own lock from one that was already there, so it unlocks the tile outright. The character is still on the tile and the vehicle is still waiting, yet the player can click the tile and rotate it mid-lift. That breaks the visit's picture and could hand the vehicle a different connection when the visit ends.

The fix belongs in Advance and should be small. Before it locks next_, it records whether the tile was already locked. On the dead-end path it puts back that recorded value instead of writing false. I prefer this to having the run ask whether the occupant is a character that lifts. The run should not need to know about characters. The lock the tile already had is exactly the fact that matters, and it also covers any other reason a tile might be locked ahead of the vehicle. The current_ tile still gets unlocked as before, since the vehicle sits on it and the player may turn it.

On edge cases: a plain character that occupies without locking still leaves an unlocked tile, so the older expectation holds for that kind. The empty-cell case has no next tile, so the recorded lock must only matter when a tile exists. Once the character's visit finishes, it unlocks and frees the tile itself, and the next go advances onto it normally. Nothing in the run has to watch for that. The existing dead-end test in the run's suite gains a lifting-character kind. In that kind the tile is occupied and locked in advance, and it should come out still occupied and still locked, while the other kinds stay unlocked.

At the town level, I want a test in the zoo that makes the character appear, suspends it so the visit holds in its lift, and presses SPACE. It then watches frames until the vehicle stops. It should check several things: the vehicle never had the held tile as current or next, it stopped on a tile that connects to the held one, and the go button reads kStopped. The held tile should still be occupied by the character and locked, and a click should leave its rotation unchanged and not start a turn. After Resume, the visit should end, the tile should no longer hold the character, and another SPACE should bring the vehicle onto it.

While I am in this file, I also want coverage for tearing down effects when the puzzle stops. For the circus, zoo and city, the test reaches a person and runs a few frames, which in the circus should mean at least three particles in a burst. It then calls FlushSoundQueues and expects several results: the character is gone, the circus's particles are empty, the zoo's spot light is null, and the child count has dropped by at least the effects plus the character. I expect this teardown already holds, but it still needs checking against the activities when the test first runs.